The part library keeps its names twice: once in a separate list of strings and again in the part table. The two copies can drift apart and cost extra memory. The table should be the single source of the ordered part list, and part ranking should read from it without copying names.

Today RankParts reserves space from library.m_partList.size() and loops over that vector of std::string. It skips repeats through an unordered_set of string_view and looks up each name in m_partTable. RankedOf takes a const std::string&. Since the table is to be the only owner, I will take the ordered names from m_partTable.List() and loop with string_view. The set's views then point into table storage, which lives as long as the library. RankedOf has to accept std::string_view. Assigning it to part.name still makes the owned copy that RankedPart needs, so the result type does not change. Lookup already takes a view elsewhere, so that call stays as it is.

The reserve now calls List() once more. This is probably cheap, but I still need to check that. Duplicate names must still be ranked only once. Every other user of m_partList needs the same switch, including the parts command, dialog fill, comparison view, tests, fuzzer and benchmarks. A test should pin down that the ranking order and the single entry per repeated name are unchanged.